Test helpers are copied between test files. The golden-section minimiser is pasted into two tests, differing only in the iteration count (200 vs 120), and the typed line/ray/segment generator is duplicated in two test files. Give each one shared home so fixes apply everywhere.

Today piece_segment_dist runs a golden-section search inline with 200 iterations. The polygon test has its own local convex_min with 120 iterations. Both share the same phi constant and bracket update, and both return the least of the midpoint and the two ends. The typed make_line template also appears in two test files. This copying invites drift, where one copy gets fixed and the other does not.

I'll put convex_min in the oracle header, beside point_piece_dist. The iteration count becomes a parameter so each caller keeps its own budget, 200 or 120. I'll also give it a comment saying it takes the least of the midpoint and the ends. make_line moves into gen next to Gen, which means gen now needs <type_traits>, and each test file pulls it in with a using declaration. The existing SegmentDistance and polygon tests should behave exactly as before. They are enough to confirm that nothing shifted.